During staged extraction, a file member is reported to the target as made at its final path as soon as it is written to a temporary file, even though it only lands there at the end. Later members should find such files through staging instead.

Right now stage_member creates folders and tells extraction.target about each one, which is right because they exist at once. For a file, it calls stage_file and, if the result is extracted(), also calls extraction.target->made(path). But stage_file only writes a temporary file, and the rename over the final path happens later, in archive order. So the target believes a file exists that is not yet on disk. Any later lookup that trusts the target, such as case-insensitive matching or a check for whether something is already there, acts on a path that is not real yet.

I will stop reporting staged files to the target and just return stage_file's result. Folders keep their made() calls. This only works if Staging really resolves a later member with the same name, including a different letter case, to the staged entry, so I need to check that path. Tests should cover an archive with a file followed by a member differing only in case, and a file followed by a folder of the same name. In both, the target should have no record of the file before the final renames.